A crafted or broken .xlsx file can make the workbook reader build sheet lists of any length. Such a file should not be able to exhaust memory. Files should also be read without a pointless extra copy of their bytes, so that opening a workbook stays quick and predictable.

Today ReadWorkbook walks the workbook's sheet entries. For each entry whose id matches a relationship, it pushes a name and target onto m_sheets with no upper bound. ReadRelationships now stops at kMostRelationships, and a workbook names only a few parts per sheet. So I cap m_sheets at the same count: once it holds that many, further entries are skipped. I don't add a new error path here. That cap ties the sheet list to the limit the reader already uses, and I don't need a separate constant.

IsCompoundFile only reads the eight-byte signature once, so QFile's internal buffer does nothing but copy. I open it Unbuffered, as ZipArchive::Open now does. A test should check that a workbook with more sheet entries than the limit still opens with at most kMostRelationships sheets. It should also check that detection of compound (old .xls) files still works, including on files shorter than the signature.